The main dialog class exposes its run state as public, writable fields: the plot-ready flag, the whole population model, the icon, the agent count, the sanctions mirror and one field per attribute kind. Any caller or test can change them behind the dialog's back. The class also carries all of the pinned-run handling and the opening of saved series files, so it keeps growing. I want outside code to read that state but not write it. The few things the application must set from outside (the fixed seed, the seed clock, the agent count) should be set explicitly. Pin management and file opening should live outside the dialog.

Right now CMainDlg declares plotReady, model, appIcon, agentCount, sanctionsEnabled and distR through distRPrime in its public section. The tests read them directly, and one test goes further: it calls model.Run on the dialog's own model to show how a failed parameter check reaches the user. Kind(attribute) reaches the five dist fields through a table of pointers to members, kKindFields. It exists only privately, in both a mutable and a const overload. The pin operations (PinThisRun, RemovePin, PinSavedCurves, RemoveAllPins, PinToolTipAt) sit on the dialog over a PinnedRuns member, and so does OpenSeriesFile. That is why the header needs a forward declaration of run::SavedRun.

I am moving every one of those fields into the private section with a trailing underscore and adding const getters: PlotReady, Model (by const reference), AppIcon, AgentCount and SanctionsEnabled. The const Kind becomes public, documented as returning kNotChosen before OnInitDialog. The writable overload is renamed ChosenKind so it no longer shares a name with the public reader. The five kinds become a std::array sized by model::kAttributes and indexed by the attribute. That removes the member-pointer table, because the array index already gives the mapping. The initializer lists five kNotChosen values, so I need to confirm that kAttributes really has five entries. Otherwise the trailing elements would be zero rather than kNotChosen. For what the application legitimately sets, I add SetFixedSeed and SetSeedClock, which write model_.fixedSeed and model_.seedClock, and SetAgentCount. These are narrower than handing out the model.

For pins, I replace PinnedRuns with GraphPins. It takes a repaint callback, following the same pattern PopulationBand already uses. The dialog keeps only PinThisRun and a const Pins() accessor. Opening saved files goes to SavedFileOpener, and I give it two callbacks rather than the dialog itself. One reads agentCount_. The other is a new private Remake, which applies ControlSettings and runs once with a given seed, returning the series pointers. The opener also holds a reference to pins_ so it can keep a file's curves as a pin. Passing callbacks keeps the opener from depending on CMainDlg. Because opener_ binds a reference to pins_, pins_ must be declared before it. The lambdas capture this, so they must only run after construction, never during it.

The pin-related functions that used to live in a separate source file, and OpenSeriesFile, need to move into the new classes. The dialog's own code must switch to the underscored names. That covers the constructor's notice, the destructor's ReleaseArrays, OnInitDialog, painting, Recompute and RequestedCount. SelectConstantEverywhere writes through ChosenKind, and ControlValue keeps reading through Kind. The forward declarations of SavedRun and ControlSettings go away. ControlSettings is probably declared through the new opener header, and I should check that. Callers of the removed pin and open methods, probably the menu, tooltip and drop handlers and any tests, need to be repointed.

One test can no longer run the dialog's model, because Model() is const. It can build a separate CPopulationModel probe, copy the dialog's notice into it, and run the rejected J argument. That still shows the message box carries "Inappropriate parameter J", without mutating the dialog.

The tests should pin down several things. After start-up, PlotReady is true, AgentCount is 100, SanctionsEnabled is false, AppIcon is 128, and Kind returns 0 for every attribute. Before the first real run, each kind reads kNotChosen. Model().firstOrderRate is non-null. The setters must feed runs the same way the old direct writes did. Opening a file and pinning should behave as before, through the new owners.